The solver's test suite has a case that walks every ordered placing of a pattern group across the 16 cells, over five million of them, to check that each gets its own rank in the pattern tables. It is slow, it depends on internal indexing details of the pattern database, and it no longer earns its keep. The suite should drop this exhaustive check and keep only the tests of the solver's observable behaviour.

Right now everyPlacingHasItsOwnRank builds a vector of bools sized 16·15·14·13·12·11. It recurses over every distinct choice of cells for each slot up to PatternDatabase::MaxGroupSize and calls PatternDatabase::index on each full placing. It checks that the rank is in range and has not been seen before. That enumeration is heavy, and it binds the test to PatternDatabase::index, PatternDatabase::Slots and MaxGroupSize, which are layout internals rather than solver results. The other tests already compare answers with full search, with breadth-first search and with replay through the rules. A rank collision or an out-of-range rank would probably show up there as a wrong verdict or wrong distance, so I am dropping this case rather than shrinking or sampling it.

Removing it means taking the slot out of the private Q_SLOTS list and deleting its body, including the comment about tables being indexed by rank. The <vector> include was only there for the seen array, so it goes too. I should check that nothing else in the file uses std::vector before removing the include. I should also check whether the Cells helper and the std::uint32_t usage are still needed elsewhere, since leftover helpers in the anonymous namespace could trigger unused warnings. No new test is needed. The parity, shortest-path and replay tests remain the coverage for the database's correctness.